When several readers share one opened video file, each stretch's packets are pulled out in one go and held in memory until decoded. A long stretch can therefore hold a very large amount of compressed data at once. Memory should instead stay bounded, with packets handed over a limited amount at a time and the default kept at a few tens of megabytes. This must keep working when readers take turns: a reader that stopped partway through its stretch has to carry on exactly where it left off, even if another reader used the file in between.

Today SharedPackets::stretch seeks to the last key frame shown by `start` (within `slack`) and reads every packet up to the first decoded `margin` seconds past `end`, returning them all as one deque under the mutex. The Reader keeps that deque in `stretchPackets_` and pops from it as it decodes. Nothing limits its size, so a stretch of many minutes of high-bitrate video sits in memory in full before decoding gets far. That is the need.

I will have `stretch` return a Batch instead. It holds the packets, a `complete` flag, the stretch's `end` and `margin`, and the dts, pts and byte position of the last packet handed over. A `more(before)` call fetches the next batch. Both stop collecting once the batch reaches `batchBytes`, which defaults to 32 MiB. A size limit fits better than a packet count, because it bounds memory whatever the bitrate. The hard part is resuming. Another reader may have seeked the shared input between two batches, so `more` has to find its place again. I plan to seek back and skip packets until the one matching the remembered dts/pos, falling back on pts where dts is missing. Seeking every time would be wasteful, so the object also records whether the input still stands just after a given batch's last packet (`standsAfterBatch_`, with its dts and pos). When `more` is called for that same batch, it can go on reading without a seek.

The Reader's shareInput grows a `batchBytes` parameter and passes it on. Its read loop calls `more` when the current batch is empty and not complete. The test has to interleave readers properly. The second reader should start its stretch while the first is in the middle of its own. It should run with a tiny batch size (3000 bytes), alongside the default size and separate files. In every mode the joined frame times must equal one full reading, on both the B-frame and open-GOP files, with cuts at and around key frames.